Building the shape table is slow on files that repeat their shapes. A repetition adds many entries that share one record, and today sorting the table radix-sorts every entry across its full key, position included. That is wasted work when most entries fall into long groups of the same record. Such files should sort much faster, and the order of the result must stay the same.

Today SortEntries hands all of entries_ to the radix sorter under EntryOrder, whose key is 32 bytes: the record words plus the biased x/y position word. Its SortTies does nothing. A repetition appends consecutive entries with an identical record key, so the sorter keeps splitting long groups byte by byte down into the position word. I want to describe those consecutive stretches as runs, each holding the record's three key words plus a begin and a count into entries_. When there are few runs, I sort the runs by their 24 record bytes, gather the entries in run order, and then order each record's positions on their own. When runs are short, I still sort the entries, but the radix key drops to the 24 record bytes and ties go to SortByPosition. I decide which path to take from a sample of the table's first entries instead of counting every run up front.

This needs a Run struct, a RunOrder, SameRun to detect where a run ends, SortRuns, and the static SortByPosition in the header. Runs of one record may land in any order, and that is fine because the positions get sorted afterwards. Since SortByPosition rewrites x and y from the sorted positions, it is only correct for entries that share a record. Tests should check that both paths give exactly the entry order of the old full-key sort. They should cover interleaved runs of the same record, negative coordinates, tables that mix repeated and single shapes, and an empty table.